Drive programs cannot calibrate the current-sense offsets, and they cannot read the raw phase-current counts, the bus counts or the drive variables. They only see the processed frame currents. Programs need these raw values so they can run an offset calibration and report diagnostics from inside the program host.

Drive::Impl implements programs::ProgramHost and gives programs only high-level views. They get EnableActive, AxisOn, switching the axis on and off, and MeasuredCurrent, which converts the present samples to frame currents at a given angle and caches the result. They also get the voltage-applying calls and VoltageLimit. A program that wants to calibrate current offsets, or to inspect raw ADC data, has no way in. The Impl already holds phaseCurrentCounts, busCounts and driveVariables, so the simplest fix is to expose them through new const overrides: PhaseCurrentCounts returning a two-element array, BusCounts, and DriveValue indexed by drive::DriveVar.

Calibration itself goes through an override, CalibrateCurrentOffsets(int samples), defined out of line next to SwitchAxisOn. Programs should not reach into the offset state themselves. The ProgramHost interface needs matching pure virtuals, and any other hosts or test fakes have to implement them. A test should check that the accessors return the stored counts, and that calibration with a given sample count updates the offsets.